Building the JSON for a curve chart costs far more than it should. The page's chart carries a few thousand coordinates: the polyline points, the axes path and the markers. Each one is formatted into its own temporary string and then concatenated again and again into growing strings. The quoting step then copies the long points text one character at a time. This slows every reply that includes a chart. The output must stay exactly the same: tenth-of-a-pixel coordinates, the same separators and the same JSON escaping. It just needs to be built without this churn.

Today `Fixed` rounds a value to whole tenths with `llround` and returns a new string. It builds that string from an optional minus sign, `std::to_string` of the whole part, a dot, and one digit. `ChartJson` calls it twice per line point. Its expression `(points.empty() ? "" : " ") + Fixed(...) + ',' + Fixed(...)` creates several temporaries per point before the result is appended to `points`. The axes path and `PointJson` are built the same way. The cost is not the arithmetic. It is the allocations and copies across thousands of points.

My fix is to append in place: `AppendFixed(std::string &out, double value)` writes straight into the caller's string. For the integer part I use `std::to_chars` into a small stack array, so formatting a number never allocates. I keep formatting from whole tenths rather than switching to floating-point `to_chars`. That keeps the same rounding, and the comment explains why printf-style float formatting is avoided. `ChartJson` reserves `chart.line.size() * 12` up front as a rough guess, builds the points with single-character separators, and builds the axes path "M x yVyHx" piece by piece. `PointJson` gets the same treatment, and the radius is appended only when it is positive, as before.

The quoting of the finished points string also needs attention, because it is one long text. `json::Quote` currently appends character by character. I change it to track where the current run of plain characters starts and append each run whole, flushing only at a quote, a backslash or a control byte, and then once more at the end. Quote and backslash still get a backslash prefix, and bytes below 0x20 still become \u00XX. Any other callers of `Quote` should see identical output, but they are worth a look.

Edge cases for the formatter. Negative values get the sign only when the rounded tenths are negative, so -0.04 prints as "0.0", as it did before. `llabs` on the tenths gives the magnitude. The 24-byte buffer comfortably holds any long long. For the quoting: an empty text, a text ending in an escaped character, and runs of adjacent escaped characters must all flush correctly.

Tests should pin the exact output. They should cover `AppendFixed` through the chart JSON for positive, negative, near-zero-negative and x.95 rounding cases, plus a point with and without a radius. They should also check an axes string end to end. For `Quote`, they should cover strings with leading, trailing and consecutive quotes, backslashes and control characters, and a plain string.